When the view frame is dragged quickly toward an edge, it stops short of that edge. A pointer step that would carry it past is refused entirely, so the frame ends some pixels inside. The frame should instead stop exactly at the bitmap's edge, so the user can reach the page border.

In dragFrame's zoneMove branch, the current code tests whether `current` shifted by dx still has left at 0 or more and right at bitmapW or less. If not, the whole horizontal step is dropped, and the vertical step is handled the same way against bitmapH. A fast drag gives a large dx on its last step, so the frame stays where the previous step left it, short of the edge. The fix is to clamp the offset rather than reject it. I limit dx to the range from -r.left to bitmapW - r.right, and dy likewise. Clamping alone is not enough when the frame is larger than the bitmap on some axis. Those two bounds then cross and the clamp could push the frame out, so I move an axis only when its width() or height() fits within the bitmap.

The header comment on dragFrame has to say that the move stops at the edges. The FrameDragClamps cases need new expected values. A step of 30 to the right now ends at 30..80. A step of -20 to the left ends at 0..50. A downward step of 51 ends at 60..100. I also add a frame exactly the size of the bitmap and check that it does not move.